The test driver for the main window, relay and tray icon only lets tests open, picture and close the tray menu. Tests cannot pick an entry from that menu, so nothing checks that choosing an item shows the window on the right page. They also cannot hide the window to set up that check. Separately, the "state" answer reports the tray's own stored hint rather than the tooltip the system tray icon actually shows. Tests need to act on menu items, see the window's resulting visibility and current page, hide the window, and read the real tooltip.

Today the driver reads commands from standard input and, for "state", answers with tray.Hint() along with the LabelCnx and LabelAddr texts. That is the value the tray object keeps, not necessarily what the user sees, so a test could pass even if the hint never reached the QSystemTrayIcon. I'll read tray.Icon()->toolTip() instead, so the check covers the hand-off to the icon. That assumes Icon() exposes the underlying QSystemTrayIcon, which probably needs a look or a small accessor in the tray class.

For menu items, I could simulate a click at an item's geometry, as "menu" already handles positions. But finding the QAction by object name with findChild and calling trigger() runs the same slot without depending on layout or the pointer. That requires the menu's actions to have stable object names, which I still need to check and perhaps set where the menu is built. If no action matches, the driver answers "no item" and returns, so a typo gives a clear failure rather than a crash. After triggering, it reports whether the window is visible and the objectName of window.Onglets->currentWidget(). This needs QTabWidget included, and it assumes Onglets is reachable from here and always has a current page. An empty tab widget would return null, which seems unlikely for this form.

"hide" just calls window.hide() and answers "ok", so a test can start from a hidden window and confirm that an item brings it back. The header comment also needs the new commands and the tooltip wording. A test should pin down that each item opens the window on its intended page, that an unknown name yields "no item", and that the tooltip in "state" matches the latest hint.